The platform simulator has no way to send the client a reply body that is hostile by its size. Today it cannot serve a small gzip reply that inflates to gigabytes, nor a plain JSON reply hundreds of megabytes long, with or without a Content-Length. Because of that, there is no test of what the HTTP client does when a reply grows far past what it should accept. The simulator should be able to produce both kinds of body on request through its fault control. It must do so without holding the whole body in memory. Tests should show that the bodies arrive on the wire exactly as claimed.

The fault mechanism today covers statuses, non-JSON bodies, delays and held requests, but nothing about size. The client side is getting a cap on reply bodies. A response handler rejects a Content-Length above the cap, and a content receiver stops appending once the decoded body would pass it. That cap only means something if a test can feed it a reply that is too large. One kind is compressed and inflates past the cap. The other is plain and long, sent both with a length and chunked. So the simulator needs two new fault kinds, GzipBomb and Oversize. Each takes a size, and Oversize also needs a chunked flag.

The bodies have to be generated piece by piece from an offset, because the defaults are 1 GiB inflated and 600 MiB plain. I keep that generation in a small HostileBodies unit so it can be tested without a server. The server then uses content providers: a sized one for the bomb and for Oversize with a length, and a chunked one when there is no Content-Length. I send both with an octet-stream type. Otherwise the server would compress a JSON-typed body again, which would hide the property under test.

In this test file I check the generators against zlib itself rather than against the client. For the bomb, I write a helper that inflates a whole gzip member with windowBits 31. zlib verifies the header, the CRC-32 and the length. The helper also fails if any output byte is nonzero or input is left over, returning -1 on any problem. Assembling pieces from offset zero must give exactly size() bytes, and inflating those bytes must give the requested size, for a 1 MiB bomb and a 3 MiB bomb. Pieces asked for at arbitrary offsets (near the end, and in the middle) must match the same bytes. A piece at size() must be empty, since the providers rely on that to stop. The size is rounded up to whole MiB, so a request for 1 byte reports 1 MiB inflated. A 1 GiB bomb must stay under roughly 1.1 MB compressed, which is the whole point of the bomb. I check that from size() alone, without producing the bytes.

For the plain body, the edge cases are tiny sizes. A valid JSON array needs at least two bytes, and odd lengths must still come out exact. I loop over sizes 2 through 7, plus 100 and 101, with a piece size of 3 so that piece boundaries fall everywhere. Each body must be exactly the requested length and parse as a JSON array.

I also extend the HTTPS control test so the wiring is proved end to end. I turn off client decompression so the bytes arrive as sent, then post a gzipbomb fault for 2097152 bytes with count 1. The reply must be status 200 with Content-Encoding gzip, a body under 4096 bytes, and a body that inflates to exactly 2097152 zeros. Then I post a chunked oversize fault of 100001 bytes. That reply must have no Content-Length, exactly 100001 body bytes, and a body that parses as an array.

The fault parser also has to accept "kind":"gzipbomb" and "oversize", plus sizeBytes and chunked. That part probably needs a look, along with the server includes and the zlib link for the test target.